When an LPD reception fails, its control file is written in Queue/Lpd and moved to Queue/Final only afterwards. If that move fails, a job marked as failed stays in the folder the conversion step reads from. If the failure cannot be written at all (for example, a full disk), the job's files are deleted even when the sender was already told the job is ours. We still store a database record and a log line for it anyway.

A failure that cannot be written should affect only that reception. A job the sender was never told about should be dropped so the sender can send it again. A job the sender was told about should keep its files for the start-up recovery.

Today `ReplaceControlFile` serves both outcomes through its `Received` flag. For a failed job it writes `<job>.Con` synced next to the LPD data in Queue/Lpd, then deletes the `.Tmp` and `.Rcv`. Moving the job into Queue/Final happens later. The current test shows what goes wrong when Final cannot be reached: the failed `.Con` with STATCODE 0R stays in Queue/Lpd, where the conversion step, which takes control files from there, could pick it up. That gives two threads one job. When the write itself throws, `DropReceivedData` runs first whatever the job's history. A job taken up again from its files after a stop was already acknowledged to its sender, and its data is lost for good.

I am splitting the two paths. `ReplaceControlFile` keeps only the received case: a new file, not synced, with the LPD data and receipt left beside it for recovery. A new `EndFailedJob` writes the failure straight into Queue/Final, synced first so a crash leaves it there for recovery to pull the rest after it. The other files follow it. I am not adding a "move later" step, because the failed control file must never exist in Queue/Lpd. When the connection is `Acknowledged`, the folder entry is synced too. A refused sender resends anyway, so the cheaper sync is enough in that case.

If the write fails, behaviour depends on acknowledgement. An acknowledged job leaves its files in place, and the destructor must not rename anything, hence `FLeftInQueue`. An unacknowledged one drops its files and reports `Dropped`, so the caller can release the job number. `ControlWritten` tells the LPD socket whether a record, a final log line and the mail report make sense. Without a control file there must be none, because the database should only hold what control files hold. `KeepUnreadableJob` has to mark its connection as acknowledged. A live connection that failed stays unacknowledged by default.

The test replaces Queue/Final with a plain file and covers three cases: a refused reception, a job taken up again, and a received job whose description fails. Each must end with an error code other than 0 or 7777, no control file written, and no `.Con` in Queue/Lpd. `.Tmp`, `.lpr` and `.Rcv` should remain exactly when the job was acknowledged, and `Dropped` should be set exactly when it was not.